A new window test needs to drop a CMX 3600 list onto the window the way the shell does. Today only the files test suite can simulate a shell file drop, so this would mean copying that code. Every window test should be able to simulate a drop through one shared helper, so drop tests stay consistent.

Right now a free function in the files test builds the drop. It makes a DROPFILES header, writes the wide names after it, each ending in a NUL plus one final NUL, and sends that moveable global memory to the window with WM_DROPFILES. The window frees the memory. Because the function takes the HWND and lives in that one test file, the output test that opens a CMX 3600 list by drop cannot use it. I will move it into the shared fixture as a const member, next to copySample and writeFile. There it can use the fixture's hwnd directly, and calls become dropFiles({...}).

The body stays the same: GMEM_ZEROINIT memory sized for the header plus the list, pFiles set to the header size, fWide TRUE. The shlobj.h include moves with the function, into the fixture header, and comes out of the files test. The existing drop test then just drops its hwnd argument. The new output test should check that a dropped CMX file opens as an EDL tab, that the status reports the translation, and that the file opens the same way through the open dialog.